Reloading an attachment from a file always takes a fresh block the size of the whole file before equal bytes are found and shared. A map may name one large entry from many attachments, so memory briefly doubles. Bytes already held should be shared while the file is read, with no second block at any moment.

Today CAttachment::Reload calls GlobalAlloc for the full file length and reads the whole file into that block. Only then does it hand the block to SetData, where AttachmentBytes::Share finds an attachment holding equal bytes and frees the new block. So even when the bytes are shared in the end, the peak memory holds them twice. For a file of 100 MiB named by many attachments, that is a real cost. Sharing after the fact cannot fix it. The comparison has to happen during the read.

I'll give AttachmentBytes a Read(istream, size, bytes) that reads piece by piece and compares each piece against the candidate held bytes. It takes a block of its own only when a difference shows up. At that point it copies the matched prefix into the new block, reads the rest, and shares as Share does. It reports Read, NoMemory or Unreadable, so Reload keeps its E_FAIL and E_ACCESSDENIED paths and the bytes held so far stay on a failed read. CAttachment gets a SetBytes that takes the result and derives m_nSize from Size(). SetData then goes through SetBytes as well.

A test should check, in a forked child, that VmHWM grows by less than the file while the reader ends up sharing the held bytes. It should also check that files differing in the first byte, partway through after some pieces, or in the last byte hold their own exact bytes and share nothing.